Two separate copies of the Latin-only uppercasing rule exist: one in the name search and sort code, another in the device-name comparison. Both should use one shared definition, so entry matching and device-name checks cannot drift apart in how they treat letter case.

In the search file, a local UpperLatin takes a std::wstring and shifts only 'a' through 'z' down by the distance to 'A'. Cyrillic and everything else stays as it is. The device-name file has its own AsciiUpper(wchar_t), which subtracts 32 for the same range, and SameLetters uses it. The two rules agree today, but only by coincidence. I want a single definition that both files include, so the header will hold UpperLatin for one character. The search file probably calls it on whole strings, so I need to check whether the header also needs a string form or whether those call sites must change.

I won't switch to towupper or any other locale-aware folding. That would start folding Cyrillic and change which entries match. A test should check that 'a' and 'z' become uppercase, that the neighbours '`' and '{' stay the same, and that Cyrillic letters pass through untouched in both search and SameLetters.